A damaged or hand-edited profile can hold any word under the print-size setting (印刷サイズ). Today that word is passed through as the sheet paper, so the student sheets then print on neither B5 nor A4. Reading the profile should only ever yield one of the two supported papers.

Right now ReadReportSettings copies whatever string sits under 印刷サイズ in the Print section straight into s.sheetPaper, falling back to the existing default only when the key is missing. The print run asks for "B5" or "A4" by name, so junk, an empty value or a stray word ends up as a paper request that matches neither. The copies setting a few lines up is already clamped for the same kind of reason, and the paper value deserves the same care.

The simplest rule is to accept "A4" exactly and leave s.sheetPaper at its default otherwise. I assume that default is B5, which needs checking where ReportSettings is built. This is stricter than checking membership in a list, and it means an explicit "B5" also just keeps the default. The match is exact, so a lowercase "a4" or one with spaces around it falls back. That seems acceptable. A test, probably driven by the seeded mutator over saved profiles, should pin down three things: "A4" is kept, and both "B5" and any mutated or hostile value give B5.